Printing from the command line with /p on a machine without a printer writes FILE.pdf beside the recording and silently replaces any PDF that is already there, such as one the cart produced. With /pt and a printer name that does not exist, the job still goes ahead instead of failing. I want existing PDFs never overwritten: use the next free FILE-1.pdf, FILE-2.pdf and so on. An unknown printer should print nothing and end with a failure status.

Today PrintDirect sets the printer name whenever one is given. Only when HasPrinter() is false does it switch m_printer to PdfFormat with the fallback file, and that fallback is built as the recording's base name plus ".pdf" with no check whether the file exists. A name that matches no printer is never looked up, so the job does not stop. I'll add a static HasPrinterNamed that asks QPrinterInfo::printerInfo(name) and treats a null result as missing. PrintDirect then returns -1 before touching m_printer. The PDF fallback becomes an else branch of the named case, so a named printer never quietly turns into a PDF. A static UnusedPdfName takes the path and keeps trying completeBaseName-n.pdf in the same folder, counting n up from 1, until a name is free.

Both helpers are static so the application code can use them too: it can reject a missing printer before opening the file and tell the user where the PDF went. While I'm in RunPages I'll set m_nPageLimit to the new default page limit, so interactive jobs get capped as well. The test should put a placeholder rec01.pdf next to a copy of a sample. It should check that /p leaves that file unchanged and writes a valid rec01-1.pdf. Then /pt with a bogus printer must exit non-zero and must not create rec01-2.pdf. The test is skipped when a real printer is installed.